Cell controls (an EDIT or COMBO written into a cell's HTML) misbehave in two situations. First, when a column to the left is hidden, editing a control in a later column probably writes its value to the wrong cell, and OnControlEditDone reports the display column instead of the real one. Second, when the next control of a cell is opened by program, its editor does not sit over the control as drawn, especially when the cell also has a check box. Values should always land in the real cell, and the event should report the real column. The editor should cover exactly the control the user sees.

The cell control tests already cover editors writing values back, Tab moving between controls, and combos taking their list from an event. All of them run in a grid with no hidden columns and no check boxes, so nothing checks that the column index used for writing back is the real one. Nothing checks that the editor's position matches the painted control either. A recent fix elsewhere mixed `RealColIndex` and `ToReal(GridIndex::DisplayCol(...))` around the clipboard code, which makes me suspect the control editors also confuse display and real columns at some step.

For the hidden-column case, I set up five columns, widen real column 4 to 260, and hide column 1, so that real column 4 shows as display column 3, the last one. The cell holds an EDIT and a COMBO side by side. The likely fault is that the editor remembers the display column where it was opened and writes back through an accessor that expects a real column. If so, the value goes to the neighbouring column, or to none when the display index runs past the visible count. The fix should convert to the real column once, when the editor opens, and use that index for both the stored HTML and the `OnControlEditDone` arguments. Converting again at each write-back point would be easy to miss in one path.

Write-back happens on more than one path, so the test exercises two. The EDIT is committed with Enter. The COMBO is committed by moving focus back to the grid with `SetFocus`. The test records every `OnControlEditDone` call as "col,row id value" and expects exactly "4,2 e new" and "4,2 k plum". That pins the column, the order, and that each edit is reported only once. It also checks `ValueOf` for both IDs and prints `Cells(4, 2)` when a check fails, so a value written into the wrong cell is easy to spot.

For placement, the painter knows where the control is drawn, but `NextCellControl` probably computes the editor rectangle from the cell rect on its own. That calculation likely ignores the space a check box takes before the HTML. Adding one more offset at the opening site would just copy painter logic that can drift again. It is better to take the editor's left edge from the same layout the painter uses.

The test should not assume any offset. I paint the grid to a bitmap with the cell empty (or holding only the check box), then paint again with the control set. The first column inside the cell rect where any pixel differs is where the control is drawn. The editor's `Left()` must be within 2 of that column, which tolerates a border pixel. The loop runs with and without `AddCheckBox`, under `SCOPED_TRACE`, and clears the cell at the start of each pass. Each pass ends with Escape and a return of focus to the grid, so the next iteration starts clean and no edit is committed. This needs `TBitmap`, so the Bitmap header has to be included.

I still need to look at whether row offsets or merged cells have the same problem. I also need to check whether Tab between controls uses the same placement path, so that one fix covers it.